When the program crashes or is killed while saving, the temporary files it writes beside the real ones stay behind in the program folder and in the attachments folder (Documenti_Allegati). Nothing ever removes them, so they pile up. On start-up the program should remove such leftovers. It must not touch a temporary file that another running copy is still writing, and it must never delete a user's own file that merely looks similar, such as a hand-made "Quorvane.ini.tmp".

Whole-file saves go through a temporary sibling file whose name comes from WholeFileTemporary, and then replace the target. If the process dies before the replace, the sibling stays. The start-up path of Quorvane probably never looks for these, so they collect next to Pagatori.xls, Quorvane.ini and the attachment documents. The fix belongs in start-up, with the cleanup limited to the program folder and the attachments subfolder. Scanning the whole tree would be too broad.

To decide what is ours, I want to match exactly the naming scheme WholeFileTemporary produces, not a loose suffix like ".tmp". A user file called Quorvane.ini.tmp has to survive, so the matcher has to be as strict as the generator. This probably means sharing the pattern with WholeFile code instead of copying it here. A second copy of the program may be saving at that moment. Its temporary file is held under an exclusive lock from PlatformFile::lockExclusive, so before deleting I try to take the same lock and skip the file if that fails. This is more reliable than guessing from file age. On Windows a locked file may refuse deletion anyway, but the check keeps the behaviour the same on every platform.

The test builds a temporary ProgramFolder holding three of our leftovers, one in Documenti_Allegati. It adds one user file with the ".tmp" look and one leftover that the test itself holds locked, as a running writer would. After program.start() the three leftovers must be gone, and the user file and the locked file must still exist. It then hides frmPassword so the test ends cleanly.